Several benchmarks now need the same million-record signal log and the same timing loop, but this benchmark keeps its own private copies: the code that builds the type-6 signal records and writes the log, the loop that times each run and keeps the best wall and CPU rates, and the loop that counts bare records. A second benchmark, probably for the GKI import and export paths, would have to copy all of it again, and the copies would drift. This benchmark should take all three from shared bench support. Its log contents, its rates and what it reports must not change.

Today the file builds its input itself. `SignalData` makes a 60-byte type-6 message: an 8-byte message header, then the native signal header with body length 40 at offset 4 and the identifier 4104 at offset 8, then 40 body bytes derived from the record number. `LogPath` writes `kRecords` of these through a `CArchive` into `bench.vkl` in the memory directory. Each record gets a fixed PC time stamp whose milliseconds are `i % 1000` and message index `i`. `Timed` wraps every iteration in wall-clock and CPU measurement. It skips with an error when the body fails, keeps the maximum rate over the iterations, and sets items processed. `BM_BareRecords` opens the log, reads records with `ReadLogRecord` until the header position, and compares the count with `kRecords`.

None of this is specific to this benchmark, and another benchmark that wants the same log and the same "best run" timing would need all of it again. I will move the three pieces into the shared bench support, next to `BenchRate`, `BenchCpuSeconds` and `BenchMemoryDir`, and call them from here. `WriteBenchSignalLog(path, count)` writes the log, `BenchTimed(state, best, records, body)` does the timing, and `BenchReadAllRecords(path)` returns the number of records read. `Timed` stays as a thin wrapper that passes `kRecords`, so the other benchmarks in the file do not change. `kDataLength` and `kPdcpStatsInd` go with the writer. A parameterised writer is better than a shared fixed-path log, because each benchmark still picks its own file under its own directory and its own record count.

The `CpuSeconds` alias is no longer used here, so it goes. `Dir` becomes a small function returning `const std::string&` from `BenchMemoryDir()` instead of a `const auto` alias. That reads more clearly and does not depend on taking the address of the helper. I still need to check that `BenchMemoryDir` really returns a reference that stays valid, because `Dir() + "/bench.vkl"` relies on it.

The moved code must behave exactly as before, or the rates stop being comparable with earlier runs. The writer must produce byte-identical records: same layout, same identifier, same body pattern, same time stamp and index. It must still abort when the log cannot be opened. `BenchTimed` must keep skip-on-failure, take the maximum over iterations for both wall and CPU rates, and compute items processed as iterations times records. `BenchReadAllRecords` must return something other than the expected count, such as 0, when the open fails, so that the comparison with `kRecords` still reports the failure. It must also keep reading up to `GetHeaderPosition` and not to the file length. `BM_SequentialRead` and the conversion benchmarks keep using `LogPath`, so the static one-time creation stays.

To check the result, I will run the benchmarks and confirm that `BM_BareRecords` still succeeds and that the rates stay in line. A quick check in the bench support, or a test if one fits, should pin down that the shared writer yields exactly `count` records with indices 1 to count, readable by `ReadLogRecord`. Another check should confirm that a failing body makes `BenchTimed` report an error and not a rate.